When an E00 coverage is translated with "use the file's projection" checked, it keeps its own PRJ section and gets no clause from the task. The report still credits it with a chosen or associated projection. The report should show the file rule for such coverages, without a clause.

Today NoteSysteme works out the system rule from the source kind, the option flag and the Projections object. It reads a MIF header for its clause and notes a shapefile's own .prj. For everything else it falls back to what projections.ExpliqueFichier says. The trouble is that only the translator knows whether an E00 kept its PRJ section, through SystemePropreE00. So for a kept-PRJ coverage the report names a projection that was never applied. I'm giving NoteSysteme an optional predicate, a std::function defaulting to empty, so existing callers are untouched. When the source is E00, the option is checked and the predicate says yes, the rule becomes Fichier. It carries no clause, and the detail reads "la section PRJ de l'E00".

The caller in LanceTraduction passes travail.SystemePropre. Because of that, asking the translator twice per file would be wasteful, so I'll memoize its answers in a QHash keyed by source. The check must come after the option test, so an unchecked box never calls the predicate. A test should pin both cases. Checked gives the rule "fichier", an empty Systeme and that detail text. Unchecked gives "choisie" with the chosen clause. The predicate should be called exactly once across the two cases.